Two small playback bugs show up in qorplay. First, starting at a given time with the start option lands one picture early, while seeking to the same time during playback lands on the right picture. Both paths should put the same picture on screen for the same time. Second, when the speed option sets a rate outside the table of stepped speeds, pressing faster at the top or slower at the bottom snaps the speed back to the table's end. It should leave the speed unchanged instead.

Seek already works around how QORPLAYER_FileSetPlayTime behaves. The player stops at the first picture whose interval reaches the requested time. For a picture's own start time, that is the picture before it. So Seek asks for one millisecond more whenever the target lies strictly between 0 and the total. The start path passes m_options.startMs straight to QORPLAYER_FileSetPlayTime, so a start time falling exactly on a picture boundary shows the previous picture. I'll move that adjustment and its comment into a small free function, PlayTimeFor(targetMs, totalMs), and call it from both places. Copying the ternary into the start path would work too, but two copies are likely to drift apart again. The guards stay the same. At 0 nothing comes before, so no bump is needed. At or past total, adding a millisecond would run beyond the end. The start path has already rejected a start beyond the total, so its use of total here is consistent.

NextSpeed walks kSpeeds looking for the neighbour above or below m_speed, with a small tolerance. When nothing qualifies, it falls back to the last or first table entry. That fallback is fine while m_speed is always a table value. But --speed can set something beyond the table, for example faster than the maximum. Then "faster" returns the table maximum, which is actually slower, and "slower" at a below-minimum speed returns a faster one. In both cases returning m_speed is right: there is no next step in that direction. A speed between two entries still moves to the correct neighbour. I'll extend the comment to note that --speed can put the speed between or beyond the entries.

Tests should pin down the following. PlayTimeFor(0, t) returns 0, PlayTimeFor(t, t) returns t, and any interior value gains 1. A start time on a picture boundary shows the same picture as a seek to that time. With a speed above the maximum, pressing faster leaves it unchanged and pressing slower moves to the top table entry. The mirror case below the minimum should behave the same way in the other direction.